When a request line carries a malformed HTTP version such as "HTTP/x.1", the parser rejects it with 400 before recording the method and target. An unsupported version (505) and an over-long target (414) are rejected only after the method and target are recorded. Malformed versions should behave the same way, so that error handling and logging can see which method and target were sent.

Right now onRequestLine checks the target bytes and then the version format. Only after both pass does it call setMethod and setURI and set lineRead. The checks that come later, the 505 for a major version other than 1 and the 414 for target length, all run with the head already filled in. The 400 for a bad version is the odd one out: it leaves req->head empty. Whatever builds the error reply then probably cannot tell that the request was, say, a HEAD, or log its target.

I want to move the format check below the three assignments and keep it ahead of the version[5] comparison. That comparison relies on the size-8 guard, so a short version string such as "HTTP/1" still cannot be indexed out of range. The control-character check on the target stays ahead of setURI, so a target with bytes at or below 0x20, or 0x7f, is still never stored. A test should send a malformed version and confirm three things: the status is 400, the method and URI are set, and lineRead is true. A second case should use a version shorter than 8 characters and check that it still gets 400, not 505.